The sign-in screen has no regression check for keyboard and screen-reader access. A user who cannot use a mouse should be able to reach every control with Tab, in the order the page reads from top to bottom. Every focusable control should also announce a name to assistive technology. Today nothing pins either behaviour, so a new unnamed widget or a reordered layout could silently break accessibility. We want a test covering the signed-out window, including the quick guide card, that fails when either property regresses.

The main window test suite covers sign-in outcomes, the navigation rail while signed out, and sign-out handling. Nothing in it checks what a keyboard or screen-reader user meets. I'll add a test slot next to railWhileSignedOut. First it shows the quick guide card on the SignInPage so that its controls count too. Then it walks every child widget of m_window that is visible to the window and whose focusPolicy includes Qt::TabFocus. Each such widget must have a non-empty accessibleName, or be a QPushButton with non-empty text, because a button's text is what assistive tech reads. The failure message is the widget's class name, which points straight at the offender.

For the focus order, I start from the "Take the tour" button, found through the existing button helper. From there I press Tab seven times with QTest::keyClick on QApplication::focusWidget(). After each press I record a name: the button's text if it has one, otherwise the accessibleName. The expected sequence is Email, Password, Sign in, Create account, Verify email, Forgot password?, Connection. That pins top-to-bottom reading order after the card. Fixing the count at seven keeps the test from depending on where focus wraps afterwards.

If any control lacks a name, or the tab chain differs, I need to fix the widget code itself. That probably means setting accessible names on line edits and icon-only buttons, and fixing tab order with setTabOrder. Which widgets need it still needs a look once the test runs. The test also needs QApplication for focusWidget. Separately, MainWindow::applyTheme now skips setStyleSheet when the themed sheet is unchanged, which avoids repolishing every widget for nothing.